The frame decoder fuzzer currently feeds the peer's bytes straight to the decoder, and separately checks that the input, used as a payload, survives encode then decode. Because the decoder unmasks and decrypts what it reads, raw input almost never produces a header with a chosen size or zero field, so the fuzzer rarely reaches the size checks, padding handling, or frames cut partway through a body. The fuzzer should also build streams the way a real sender would from plaintext headers and bodies taken from the input. It must still assert the payload bound and that a fault ends the stream.

Right now LLVMFuzzerTestOneInput uses the first byte to pick a read size (that byte plus one), then runs decode_stream over the remaining bytes and round_trip over the same bytes. decode_stream is where the properties live: every completed frame must respect the payload bound, and a fault must end the stream. The trouble is that decode_stream sees raw wire bytes. After the decoder unmasks and decrypts them, the announced size and zero field are effectively noise. The fuzzer cannot steer toward a particular length, a nonzero zero field, or a body that stops mid-frame. round_trip covers only well-formed frames, so the space between "random garbage" and "valid frame" stays thin.

My plan is to add a third use of the input: treat it as plaintext and produce the ciphertext a sender would. I read 24 header bytes at a time into a zeroed buffer, so a short tail is zero-filled. I take the announced size as the big-endian value of the first four bytes, then apply kMask. The body length is the announced size plus frame_padding of it, capped by how much input remains. The protected region is the 16 header bytes after the first 8, followed by the body, zero-extended to a multiple of 16. I chain it block by block with XOR, from the last block down to block 1, encrypt it with cipher(), and emit the 8 leading masked bytes plus 16 + body bytes of the region. I need to confirm that this chaining and masking match what the encoder does. If they differ, the decoder would see garbage again and the exercise would be pointless.

I prefer this to reusing the existing encode path that round_trip relies on. The encoder would only emit consistent headers, and the point here is that the header is whatever the input says. That includes sizes beyond the payload bound and any zero-field value. Truncating the emitted region to 16 + body rather than the padded length lets streams end anywhere, including inside the final cipher block.

The edge cases are an empty remainder (the loop simply doesn't run), a header with fewer than 24 input bytes, a zero body, and a huge announced size that gets capped by the input. Nothing about the checks changes: the crafted stream goes through the same decode_stream with the same chunk size, so the bound and fault assertions cover it too. Running the fuzzer briefly should show crafted inputs reaching the oversize and zero-field rejection paths in the decoder.